The de-esser's sidechain detection filter is still a juce::IIRFilter. It takes a lock on every call and does not inline when run one sample at a time. Detection should run without that lock overhead and give exactly the same float output, sample for sample, as it does now.

The SnappingIIRFilter class already mirrors juce::IIRFilter's float arithmetic without a lock. Its block processSamples copies v1 and v2 into locals and writes them back at the end, snapping both state values after every sample. It has no single-sample entry point, though. The de-esser's detection filter is probably driven one sample at a time through juce::IIRFilter::processSingleSampleRaw. That call snaps only the output, not the state, so routing it through processSamples one sample at a time would change results. I'm adding a processSingleSampleRaw that computes out = c[0]*in + v1, applies JUCE_SNAP_TO_ZERO to out, then updates v1 and v2 from in and the snapped out, in the same order JUCE uses. I'm also updating the class comment to describe both modes.

The de-esser header now declares detection as QEL::SnappingIIRFilter. Its setCoefficients, reset and process calls in the .cpp still need checking against this class's interface. A test should feed identical input, including decaying tails near 1e-8, to both filters with the same coefficients and assert that the outputs are bitwise equal.